Floating panels such as the color panel open wherever the toolkit or window manager happens to drop them. That is often on top of the document window the user is working in, or on top of another panel. The first time a panel appears in a session, it should land along the right edge of the screen, below any panels already placed that way, so that it covers neither the documents nor its neighbours. A panel the user has already moved should stay where they put it.

Today CAFloatingPanels::show only calls the hook's show function and emits visibilityChanged. For the color panel that means colors->show() and raise(), with no position set, so the window lands wherever Qt or the window manager puts it. The Hook struct holds isVisible, show and close, and nothing that hands out the panel's QWidget. So the panel object cannot move a panel even when it wants to. I'll add an optional window accessor to Hook, defaulted to empty so modules that register hooks without it still build, and give the color panel's hook one.

Placement happens once per panel. I mark the widget with a dynamic property, and I skip it when Qt::WA_Moved is already set, so a panel the user or a restored session positioned is left alone. I considered doing the placement inside each module's show lambda, but keeping it in the panels object lets it track one shared column bottom (m_columnBottom, measured from the top of the available geometry) across all panels. For the size I use size() when the widget has been resized and sizeHint() when it has not, because a panel that has never been shown may not have a real size yet. I leave room for the title bar the window manager adds. When the next panel would run past the bottom of the available geometry, the column starts again from the top. I clamp the left edge so a wide panel never goes off the left side of the screen. The screen comes from the panel, falling back to the primary screen, and with no screen at all I do nothing.

Tests should pin down these cases. A second panel opens below the first. Showing a panel again does not move it. A panel moved by hand keeps its position. The font panel's visibility through isPanelVisible probably needs checking in the restore test as well.